When a batch run's input file is a symbolic link, the run should save through the link: the file it points to is emptied of the processed URLs and the link stays a link. Users keep inputs and settings in a shared place behind links, and those links must survive runs.

The test ASecondRunOnTheSameInputFileIsRefused already sets up alias.ini with alias.txt as a link to in.txt. It only uses the alias for the refused second run, then checks that alias.txt is still a link. No run ever finishes through the link, so nothing covers what happens when the input is rewritten at the link's path. My guess is that the rewrite writes a temporary file and renames it over the path it was given. Through a link, that would swap the link for a plain file and leave in.txt untouched. I still need to confirm this in the save code.

The fix I want is to resolve the link to its real target before writing, so the temporary file and the rename happen beside the target and replace the target. Truncating and writing in place would also keep the link, but it gives up the all-or-nothing replacement, so I'd rather resolve first. Relative link targets have to be resolved against the link's own directory, and chains of links need care. The lock that refuses a second run probably already works on the real file, and I should check that it matches the resolved path. The test should run through alias.ini to completion and then pin three things: saved.txt gains both queued URLs, alias.txt is still a symlink, and in.txt ends up empty.